In follow mode, where the prompter scrolls to whichever word the speech recogniser last heard, the on-screen status indicator still behaves as it does for the other modes. The reader cannot see whether the recogniser is listening, tracking them, has lost their place, or is unavailable. The indicator should report each of those states.

Today statusIndicator sets s.active from the scroll situation. In voice mode it sets the mic glyph from in.denied and the mic colour from in.speaking. It then derives pause, dot and dotGlow from s.active. In follow mode none of that reflects the recogniser. StatusInput now carries an optional FollowState, so I can branch on it after the voice block and before the pause and dot lines. Those lines then pick up the follow-adjusted value without any further change.

My mapping: active only while the state is Following, and only if it was already active. The mic is crossed out when the state is Unavailable. Its colour is tally while Following, tallySoft while Lost, and white otherwise, a little brighter when speaking. I override the voice values rather than combining them, because the recogniser's state is what matters in this mode. Whoever fills StatusInput also has to set follow only in follow mode, and that code still needs a look. A test should check each state's mic glyph and colour, and that pause shows when not Following.